The map view fires the script that draws the vehicle's current position, but nothing outside it learns whether the page actually drew it. Other parts of the application need a notification, carrying the coordinates, once the page confirms the vehicle was drawn at that position.

Right now DrawCurrent builds the call with DrawCurrentCall, runs it through ExecScript, then stores the converted latitude and longitude in m_dLatitude and m_dLongitude, and returns the call text. Nothing is done with the script's result, so callers only know a command went out, not that the page handled it. I'll give the view a positionDrawn(latitude, longitude) signal and pass ExecScript a callback that emits it when the page's result equals "drawn". That means converting the coordinates before running the script, so the callback can capture them by value. Capturing by value matters because m_dLatitude and m_dLongitude may be overwritten by a later DrawCurrent before an earlier script answers, and the signal must carry the position that particular call sent.

The result arrives asynchronously, and the view may be destroyed by then, so I capture a QPointer to this rather than a raw pointer and check it before emitting. ExecScript probably needs to accept a result callback, which I still need to confirm. The page script also has to return "drawn" on success. A test should check that the signal fires with the sent coordinates only for that result, and does not fire for other results or after the view is gone.